The frame, command and serial-line names (frames, decoders, sinks, senders, the parameter constants and frame offsets) sit in the global namespace, where they can clash with other code. Examples include the `::Frame` that already needs qualifying in the figures code, and Qt-side names. They should live under `device_link`. The tests, tools and the Qt form still need to build and behave exactly as before.

This test file uses `Frame`, `CommandFrame`, `FrameDecoder`, `FrameSink`, `SendCaptionText`, `SendAndPause`, `kCommands`, `Layout` and the rest unqualified. It relies on them being global. The device_link headers are moving their declarations into a `device_link` namespace, so these uses will stop resolving. I considered one `using namespace device_link;` per file. I prefer explicit using-declarations for each name a file actually uses. They document the dependency and keep the other namespaces, like `parameter` and `frame`, from being pulled in wholesale.

Those nested namespaces are different. A using-declaration cannot name a namespace, so `parameter::kCaptionOn` has to be written as `device_link::parameter::kCaptionOn`. The Qt form instead keeps its short alias by pointing `p` at `device_link::parameter`. The declarations go at file scope, ahead of the anonymous namespace, so test helpers like `DecodingSink` still see `FrameSink`. No behaviour changes. The existing tests, such as caption chunks decoding one-for-one against what was sent, should pass unchanged and serve as the check that every name still resolves.